File errors shown to users today carry the system's English words ("Permission denied", "No space left on device") inside an otherwise translated message. The messages should say in the active language what went wrong: the disk is full, the file is read-only, or the folder is missing.

Reading a file should never hang or exhaust memory. Today a pipe or device in a file's place can block, and a huge file is read whole. Every read should take a size limit suited to its file.

A rewrite should be confirmed on disk before it counts as done, including the folder entry after the rename. Temporary files left behind by an interrupted rewrite should be cleaned up.

Right now readFileBytes checks exists(), opens the file with QFile and calls readAll(). Every failure except a missing file goes through openError, which copies file.errorString() into FileError::detail, so the message ends up in Qt's or the system's English. That flush check exists because commit() will rename a short file over the old one, but commit() also reports success when its own sync fails. Nothing syncs the folder after the rename, so a power cut can bring the old file back.

FileError is changing from a free-text detail to a Reason code plus value/low/high. Every place that builds an error needs to produce a code. I'll map errno through one reasonOf function: EACCES and EPERM become AccessDenied, EROFS becomes ReadOnly, ENOSPC and EDQUOT become NoSpace, EIO becomes DiskError, and EISDIR becomes IsFolder. Qt's QFileDevice error categories lump these together, so I'll clear errno before each open and use it, falling back to ResourceError, PermissionsError or a non-writable existing file only when errno gives nothing. A missing file whose folder is also missing gets FolderMissing with the folder in value, because the message should name the folder.

For reading on Unix I'll drop QFile and use a raw open with O_NONBLOCK, so a FIFO returns at once instead of waiting for a writer. Then I fstat the descriptor and reject folders and non-regular files. I also reject anything whose st_size is already over maxBytes. The file can grow during the read, so I read into a buffer sized st_size+1, double it up to maxBytes+1, and report TooLarge once more than maxBytes arrive. EINTR retries. On other platforms QFileInfo checks plus read(maxBytes+1) give the same contract. Both paths drop a leading UTF-8 BOM, since some editors add one. Callers must now pass a limit, so the header gets small, table and roster constants and every call site needs updating.

For writing, writeBlocker checks before anything is touched: a missing folder, a folder in the file's place, or an existing non-regular file. Writing to a pipe would block forever. In writeFileBytes I sync the QSaveFile handle myself before commit and cancel on failure. ENOSPC is reported as NoSpace and anything else as SyncFailed. After commit I open the folder and sync it. If the folder cannot be opened, I treat the rename as done. EINVAL from a folder sync is not a failure either, because some file systems refuse it. appendLine syncs the folder only when it created the file. writeLines becomes a thin wrapper over writeFileBytes.

The sync goes through a replaceable function pointer, syncCall, which is fsync by default, so tests can inject a failure and check that an unconfirmed write is reported and the old file survives. I'm also exposing small wrappers (readFailureOf, writeBlockerOf, reasonOfSystemError, syncToDisk, syncFolderOfFile) for code that copies files its own way. removeLeftoverTemporaries matches "<name>.XXXXXX" with six letters, the way the rewrite names its temporary file. It skips symlinks and only removes names the caller claims as its own.

Tests should cover these cases:
- a FIFO in a file's place returns NotRegularFile without blocking
- a folder returns IsFolder
- an oversized file returns TooLarge with high set to the limit
- a file exactly at the limit reads fine
- the BOM is stripped
- a missing folder gives FolderMissing with the folder path
- a failing sync leaves the old content and reports SyncFailed
- leftover cleanup removes only matching files claimed by isOurs

The message-text tests in the other files need to move to reasons in both languages.